When the IRC server stops reading what the door sends, the door can hang on a send and take the caller's screen down with it. A send that cannot go out whole should never wait. The rest should be kept in order and sent later, and the link should be given up instead of growing without end. That happens when too much output piles up, or when none of it is taken for a set time. The cause should be reported once. A write that fails should end the link the same way a failed read already does.

Today `TcpLink::SendEncoded` writes straight to the socket when nothing is queued. It loops on `transport_->Send` until the whole text has gone, because a transport may take less than all of it, such as one TLS record at a time. If the peer has stopped reading and the socket buffers are full, that loop waits on the peer, and the whole door waits with it. A failed send only returns false and leaves the link open. A failed read in `Poll` does close it, so the two directions behave differently. The queue `out_` is used only once something is already waiting, and nothing limits how large it can grow.

I want sends that never wait. The first attempt uses the non-waiting send. If the socket would block, the rest of the line goes into `out_`, so a partly sent line still leaves whole before anything after it. I considered simply queuing without limit and letting `FlushQueue` drain it later. That would swap a hang for unbounded memory when a peer stalls for good. So the link gets two bounds, set together. One is a cap on the bytes waiting, and crossing it closes the link at once. The other is a stall time: if no queued byte is taken for that long, the link is closed. Each close records a failure reason. The caller takes that reason once, so the status line can say why the server was lost, and a second read reports none. When the link closes, the queue is cleared too.

The stall check has to fit the door's event loop without a thread. I'll give it a check that takes the current time and returns how many milliseconds remain until the stall would be due. It returns -1 when nothing is waiting, or once it has just closed the link, so the caller knows how long it may sleep. The stall time starts when output is first found waiting. Any progress, meaning bytes the socket accepts from the queue, starts it again. The edges matter: one millisecond before the deadline the link stays open and the check returns 1, and at the deadline it closes. `Init` resets the stall start and the failure reason. `Done` flushes what the socket will take right away, which is probably the QUIT, before closing. `Poll` keeps the read result that ended the link.

Ending the link on a failed write has a side effect. `Adopt` on a descriptor that takes no writes, such as the read end of a pipe, now fails, because its telnet offers cannot be written. That is correct: such a descriptor cannot carry a screen. The existing test for plain descriptors has to check that `Adopt` fails there, and then use the transport-level adopt without ownership and without telnet to keep testing reads. Callers elsewhere in the door, such as the server link and the connect code, probably need a look, so that they react to the reported failure and to the wake-up time.

The tests should pin down several things. First, with a 64 KiB cap, sends beyond the cap fail within about 64 more kilobyte-sized lines, and the link ends up closed with the too-much-queued reason, reported once and with the queue empty. Second, the stall countdown runs as described. A peer that reads a little starts the time again, and the link closes exactly at the deadline with the no-progress reason.

Two more tests cover order and failed writes. Two hundred thousand lines, all queued under a large cap, should come out byte for byte in order once the peer reads, with the test flushing between reads. A write to a pipe whose reader is gone should close the link. That test runs with SIGPIPE at its default disposition, probably to check that the write path does not depend on the signal being ignored.